Plain text listings without the jump column or the graph spend time building a decode record and joining opcode and operand bytes into one string before printing each bytes field. The listing should be written more directly and faster. The output must stay exactly the same.

Today printBytesField takes a single string_view of bytes. It prints them with printBytes and then pads the field to the width of four bytes with printBytesFieldPadding. A caller holding the opcode byte and its operands apart must first put them together into one string. The new direct path in DecoratedLines has exactly that case. For plain text with no column and no graph, it lets the instruction write straight to standard output with no DecodeRecord. So it needs to print the opcode plus the operands taken from the input buffer without building a string. I'll declare an overload in this header that takes the opcode and the operands.

The common case is one opcode and at most three operand bytes. The overload can fill a stack array of 3*4 columns, preset to spaces. That gives the same field that printBytesField writes, and it goes out in one printText call. At four or more operands it builds the string and calls the existing overload, so long fields still come out whole. Tests should check that both overloads give the same output for zero, one, three, four and more operand bytes, and for byte values with high nibbles.